The parallel GIF splitting tests check that a frame claiming 65535 x 65535 pixels is refused on its word. They do it by forking a child, capping its address space through /proc and setrlimit, and piping the result back. That ties the suite to POSIX and Linux and makes it slow and fragile. The same case should be covered portably, alongside the other failure rules, for a middle frame and for the last one, with the same expected outcomes. The byte-offset helpers in these tests are also repetitive and hard to read, and should be simpler.

The MemoryLimits test builds a three-frame GIF and overwrites frame `index`'s width and height with 0xFF bytes. It then forks. The child reads its total program size in pages from /proc/self/statm, sets RLIMIT_AS to that plus 512 MiB, runs SplitGifBytes on two threads, and writes the result and the frame count into a pipe. The parent reads them and checks the exit status. It expects (1, 2) for the last frame and (-1, 1) for the middle one. It is the only reason the file includes sys/resource.h, sys/wait.h, unistd.h and fstream. It also runs only one thread count, where the other tests go through splitBothWays, which compares the in-order split with the parallel one.

The behaviour being checked is really a failure rule. A middle frame the splitter refuses fails the split with the frames before it stored. A last frame that is not a readable picture is dropped. FailureRulesHoldWhateverTheThreadsDecodedAhead already states exactly these rules for broken LZW data on a many-frame file. So I move the gigantic-frame case into that test. I use frames 17 and 149 of the same file: -1 with 17 frames stored for the middle, and 148 with 149 frames stored for the last. That puts it through splitBothWays, with threads decoding ahead, which is a harder setting than three frames on two threads. What I give up is the hard address-space ceiling. The test now pins the observable outcome and relies on the pixel limit and the split budget doing the refusing, rather than proving that no large allocation is attempted. I think that trade is right for a unit suite that has to run everywhere.

Both the LZW breaking and the size patching need the same offset: where frame `index`'s Image Descriptor starts. The current `separator` helper finds the Nth occurrence of the three bytes 00 21 F9. `breakFrame` then adds 9 and another 9 if a comment extension sits there, computing `separator` twice. The MemoryLimits test just adds 9. I fold this into one helper, `imageOf`, that returns the descriptor's position, comment skipped. `breakFrame` becomes a single write to the first sub-block length at offset 11. The gigantic case replaces four bytes at offset 5, the width and height. The literal three-byte separator appears in several places, so it becomes a named constant. I drop the `EXPECT_EQ(gif[at], ',')` sanity check. The offsets only hold for these builder-made frames with no local colour table, and a wrong offset would show up as wrong split results anyway.

The checks that go away are the breakFrame(gif, 0) case and its `table.empty()` check. The emptiness check moves to after the separators-only file, which also fails at its first frame. That keeps "nothing stored on a first-frame failure" pinned, and it now also confirms that the table is cleared after a prior partial result.

In BudgetRefusalsFallOnTheSameFrame the three plain-file budgets repeat the same two expectations. I make them a loop over (budget, result, stored) triples: one below the cost of 29 frames gives -1 with nothing stored, exactly that cost gives -1 with 29, and the cost of 30 gives 29 with 30 stored. The new stored count of 30 adds a check the old version lacked. The brokenLast local can go; I call `breakFrame(gif, 29)` inline at both uses.

The tests should pin the following: identical results from both split paths for the gigantic frame in the middle and at the end, exact stored frame counts in each case, the empty table after a first-frame failure, and unchanged budget outcomes. The no-longer-needed POSIX includes come out.